Setting a route blocks the whole program for the three seconds of the lamp test. The trip calls a wait callback that spins the event loop in real time. Scripted commands such as wait, at and auto wait block in the same way, so runs and tests are slow and depend on the wall clock. The lamp test should instead hold back the commands that come after it, for three seconds of simulated time, and the route should count as set only once that time has passed. Tests should then be able to advance time deterministically and check exactly when the board changes.

Today Trip::setRoute shows "系統選別中", turns the lamp test on and calls s_.waitWithoutInput(limits::kLampTestMs). It then turns the lamp test off, sets routeSet_, emits its signals and draws the starting row, all before it returns. The wait is a callback in Trip::Services. In this test file that callback only logs "wait %1", so the test checks that "wait 3000" sits between "lamp 1" and "lamp 0". In the real program the callback presumably pumps events for three wall-clock seconds. The script commands wait, at and auto wait do the same through waitProcessing, and the helper here uses QElapsedTimer with processEvents. Everything rests on real time blocking.

I want a command queue driven by the simulator clock. The lamp test holds the queue under the name "LampTest" for kLampTestMs, and the rest of route setting runs as a continuation once the hold ends. So setRoute splits in two. The first half returns the load outcome right away. A new finishRouteSetting turns the lamp off, sets routeSet_, emits, computes routeDate_ and calls DispData. A small Trip::then helper queues the continuation, or runs it at once when Services has no queue. That keeps callers without a queue working the way they did. I could give Trip a timer of its own, but the step sound and the tape chime also need to hold later commands. step and tapeNext/tapeBack therefore defer DispData and the advance-flag check through the same then. One ordered queue covers all of these, and a separate timer would not.

The catch is that callers who expected the route to be set when setRoute returns now see routeSet() as false until the hold ends. In the tests, every ASSERT_TRUE(t.setRoute(...).ok) has to go through a fixture helper. On success that helper runs virtual time with vt::runUntil until routeSet() is true, capped at limits::kLampTestMs. The panel fixture does the same after the click, so it records the lamp reading and queue.waitingFor() before it advances time. The script commands become pauses: wait takes a deadline on the simulator clock, at takes a deadline plus the line to run late, and auto wait takes a predicate that now also requires the queue to be idle. The services constructor takes &queue where the wait lambda used to be. The local waitUntil helper becomes vt::runUntil.

Edge cases. A failed setRoute must not hold or wait, which is why the helper only runs time when o.ok is true. step captures the row by value, so a later change to CurrentRow cannot redraw a different row. Without a queue the old synchronous order has to stay intact.

For the main test I want the timing pinned exactly. I record SimClock::global().nowMs() before setRoute. Right after the call the last log entry is "lamp 1", waitingFor() is "LampTest" and routeSet() is false. After vt::runFor(2999) nothing has changed yet. Running time until routeSet() is true must then succeed within 10 more milliseconds, and the elapsed simulated time must be exactly 3000. The entry right after "lamp 1" must be "lamp 0".

I still need to check whether the AutoRun tests need more virtual time now that steps may be deferred. They already go through waitUntil, which after this change runs virtual time and no longer uses real time.